When a new run starts, the lookahead fetcher can still believe hosts are busy from the previous run, so new lookups stall. And when queued work is held back by a host limit with nothing on the network, pumping returns at once instead of waiting.

`OnRunStart` tries to undo the host gate by calling `gate_.Finished` once for each job in `inFlight_` and `waiting_`. This only balances if every slot the gate holds belongs to a job in one of those two containers. Any slot taken at another point, such as a resolving step bounded by `kMaxResolving`, probably stays counted and lingers into the next run. Rather than tracking down each path, I rebuild `gate_` as a fresh `HostGate(settings_.maxPerHost, kMaxResolving)`. That matches the intent that a new run starts clean. Easy handles still need `curl_multi_remove_handle` before the containers and queues are cleared.

In `Pump`, the early return fires whenever `inFlight_` and `waiting_` are both empty. That ignores queued jobs that cannot start because their host is closed. Returning right away probably makes the caller spin. I now fall through to `curl_multi_poll` with `PollMs()` when `QueuedCount()` is non-zero. Tests should cover a restart leaving no stale per-host counts, and a blocked queue waiting rather than spinning.